Every test fixture resets shared program state by hand in its own SetUp and TearDown. Each one uses a slightly different list of reset calls: shared variables, program state, window registry, hooks, printer, data-file services. Some fixtures miss steps, so state can leak between tests. Each fixture should instead get one complete cleanup from a common base, so tests stay isolated without each fixture keeping its own list up to date.

Right now printing_test derives from ::testing::Test. Its SetUp calls reset_shared_variables, reset_print_variables and platform::printer().reset(). Its TearDown returns the printer device, kills the doc, resets the window registry, clears rotated pictures, clears the workbook factory and resets print variables again. The other fixtures have their own, different lists. One saves and restores data-file services, others null the close-all hooks, one resets the file fault hook. Every new global means editing each list, and the lists have already drifted apart.

I'll make printing_test derive from the shared clean_state_test. SetUp keeps only the fixture-specific setup: windows, the settings folder, the device and the workbook factory. TearDown still verifies dialogs first and then chains to clean_state_test::TearDown. I'm assuming the base resets the printer, the workbook factory, rotated pictures and print variables. That still needs checking in clean_state, because otherwise printing state would leak. Since no reset now runs before the fixture's SetUp, the base also has to leave a clean state for the first test, probably by resetting in its constructor or SetUp. A test should show that a second printing test starts with no workbook and no device or doc left over from the first.